Reports comparing two programs judge elapsed time and, where recorded, processor time, but say nothing about the workers' finish times: how they fare under full contention and how fair they are. Both the Markdown and the HTML reports should compare these too. Where only some runs carry finish times, the reports should say which runs lack them and why.

The header declares CpuIntroduction and CpuNotCompared for processor time, and nothing like them exists for finish times. A comparison result probably holds full-contention and fairness comparisons, but the report writers have no way to name them, introduce them, or explain when they are missing. I'll declare three functions beside the processor-time ones. FinishComparisons returns each present comparison paired with its heading ("Full contention", "Fairness (Jain's index)") so the writers can loop over them. FinishIntroduction describes a table with its overall ratio and verdict. FinishNotCompared mirrors CpuNotCompared for finish times.

Rather than copying CpuNotCompared, the implementation shares a template helper that is parameterised on the presence test and the member holding why a run lacks the figure. Its result is empty when every run has the figure or when none does. Verdict words also depend on the quantity, because "faster" fits time but not fairness. The method text must count each extra figure's own 5 %. Tests should cover partial finish data and the headings.